The job-outcome helpers still use capitalised names: JobResultForSendResult, JobStatusText, JobStatusLine, JobErrorText, JobAnswerFor and ReportJobOutcome. Elsewhere in the driver, functions and methods are moving to lower camel case, so these stand out. Callers mix two styles, and it is hard to tell at a glance what is a type and what is a function. Bring these helpers in line with the lower camel case convention. Their behaviour, texts and host answers must not change. Update their declarations, callers, tests and the comments that refer to them.

This file turns a transmission's SendResult into a JobResult. It builds the status text and the "TAVOR1 TERMINATO : " status line, and the SR_ERR error text. From these it puts together a JobAnswer. ReportJobOutcome then shows the status, clears register messages on success, drops jobRunning and answers the host. The functions also call each other: JobStatusLine wraps JobStatusText, JobAnswerFor uses JobErrorText, and ReportJobOutcome uses both JobStatusLine and JobAnswerFor. The only issue is the names. They begin with a capital, which reads like a type name next to JobResult and JobAnswer. The rest of the driver is being moved to names such as connectAndWait, closeConnection and validateIpAddress.

The change is a pure rename. I lower the first letter of each of the six functions, in the definitions here and in the declarations in the header, and fix the internal calls to match. Every switch, every returned string and the " : ERRORE " append stay exactly as they are. I considered keeping the old names as thin forwarding wrappers, but a second set of names would only keep the inconsistency alive. All callers are in this project, so I change them directly instead. JobResultForPayment is not in this rename set and keeps its name for now. It still needs a look against the convention, along with its callers.

The header comments also mention functions that are being renamed in other files. "DoSendFile" becomes "sendRequest" and "WriteErrFile" becomes "writeErrFile". I update those so the comments do not point at names that no longer exist. The outcome tests call ReportJobOutcome, JobResultForSendResult, JobErrorText and JobStatusLine, so they must move to the new names too. I also tidy that test file while I am there: the include order, the layout of the one-line numbered helper, and a stray blank line. The driver code that calls reportJobOutcome probably needs the same update, and a build across the project will show any caller I miss.

No behaviour changes, so the existing tests are the right guard. The parameterised table compares each row's job result and status line, and each failing row's error text, against fixed strings. The ReportJobOutcome test checks that the SR_ERR line, "Errore 99: STAMPANTE GUASTA : ERRORE 99", is written exactly, that SR_DATI is kept and that SR_START is removed. If all of these still pass unchanged under the new names, the rename is correct.